The in-memory string grid and the Qt string grid each keep their own column-major cell storage and column widths. One uses a vector of vectors, the other a vector of deques, and each has its own row count and bounds checks. Cell lookup, peeking, writing, row-text extraction and resizing are therefore written twice. The two can drift apart in edge cases such as out-of-range access or resize defaults. Both widgets should share one cell-and-width store so they behave identically, and their visible behaviour must stay the same.

Today TMemoryStringGrid holds fCells as a vector of per-column vectors of strings, fColWidths as a vector, and a separate fRowCount. GetColCount derives from fCells.size() and GetRowCount returns fRowCount. TQStringGrid keeps a deque per column, plus fColCount and fRowCount. Each class repeats the same work: the bounds check in GetCells, PeekCells and SetCellsView; the "unchanged value, no revision bump" test; the GetRowTexts loop; and the resize of columns with a default width. That is the duplication I want gone.

I'll move all of this into a single TGridCellStore in its own header. It owns the texts and column widths and exposes ColCount, RowCount, Get, Peek, Set, RowTexts, Contains, At, SetColCount(value, defaultWidth) and SetRowCount. Set returns whether the text actually changed, so each widget still decides for itself whether to bump fRevision. The memory grid also counts fCellWriteCount before the call, and the Qt grid refreshes an open editor after a real change. I'd rather have one shared class than a base-class mixin, because the widgets already inherit from different hierarchies. Every place that used fRowCount directly, such as the constructor, ClampCurrent, SetFixedRows and MoveTo, has to switch to GetRowCount or fStore. I also want to look at whether the store's row storage keeps the cheap insert and delete at either end that the Qt grid's deques gave it.

In this header I'm also declaring an EachAttributeTable helper on TMyStringGrid. Tests should cover several things: out-of-range Get, Peek and Set on both widgets; a Set with an equal value leaving the revision unchanged; resizes keeping existing texts and giving new columns the default width; and RowTexts on invalid rows returning an empty result.